Today a log-likelihood curve over a range of theta can only be drawn from the full sample data and allele-frequency tables. Data that has already been reduced to a histogram of score terms cannot give the same curve. The curve should come straight from the histogram, so it can be shown without going back to the raw data.

The header declares a logLikelihoodCurve that takes SampleData and allele-frequency tables, and logSpacedThetas, which builds a grid of thetas that reads well on a log axis. The estimation code is gaining histogram paths: estimateTheta now accepts a CountHistogram or a HistogramScore. A HistogramScore can probably already give logLikelihood(theta) in closed form, but no curve helper uses it yet. I'll add an overload of logLikelihoodCurve that takes a const HistogramScore& and the thetas. It evaluates score.logLikelihood at each theta into a vector reserved to the input's size.

In the header I forward-declare HistogramScore rather than include count_histogram.h, which keeps the header light. The source file includes count_histogram.h instead. The header comment says the value is NaN where theta is not positive and finite. The overload doesn't check this itself; it depends on logLikelihood, which still needs a look to confirm it behaves that way. Tests should check that the output has the same length as the input, that the values match the SampleData curve on the same data within rounding, and that zero, negative, infinite and NaN thetas give NaN.